The table-driven tests declare their local Case structs with lower-case field names (name, call, device, value, frameBits, clockHighAtLoad, and the like). Other names in the test code are already capitalised, such as record.LastValue, LastFrameBits, ClockHighAtLastLoad and slot.Bus. That leaves two naming styles side by side, sometimes inside a single expectation. The Case fields should be renamed to the capitalised member style so that a reader meets one convention across the test suite. What each test checks, its table rows and its trace messages must stay exactly as they are.

In the device-loads tests, two functions build a local struct Case and fill a table of rows. The first holds a label, a callable, the DeviceId, the expected value, the frame width and whether the clock is high at load. The second holds the first four of those. The loop reads the fields as c.name, c.call, c.device and so on, and compares them against sim::DeviceRecord members named LastValue, LastFrameBits and ClockHighAtLastLoad. A line like EXPECT_EQ(record.LastFrameBits, c.frameBits) therefore mixes two conventions, and nothing about the code's meaning justifies that.

This is a style problem, not a behaviour problem. The record types and the board API use capitalised member names, so the small local structs are the odd ones out. The companion exchange, bus-scan and ticks tests have the same pattern (pattern/word0, name/missing/version/message, ticks/startHigh/every), so I'm handling them together. The bus-scan test also refers to fixture members as driver and bus. Those move to Driver and Bus alongside, which probably means renaming them in the fixture as well. I still need to check where those are declared.

I considered going the other way and lower-casing everything, but that would mean touching shared simulator types that many tests use. Capitalising the few local fields is the smaller and more contained edit. In this file I rename Name, Call, Device, Value, FrameBits and ClockHighAtLoad in the first struct, and Name, Call, Device and Value in the second. Then I update every use: the SCOPED_TRACE arguments, the expectedCounts index built from static_cast<std::size_t>(c.Device), the c.Call() invocation, Device(c.Device), and the EXPECT_EQ comparisons.

One detail needs care. The fixture has a member function called Device, and the field will now also be called Device. Inside the loop, Device(c.Device) still resolves cleanly, because the field is only reachable through c. and the bare call refers to the fixture method. Nothing is shadowed. Aggregate initialisation of the cases arrays is positional, so the table rows such as {"ContFreq 1", [] { ContFreq(1, 0x1234); }, DeviceId::Freq1, 0x1234, 16, true} need no change, provided the field order stays the same. I keep the order.

Beyond the test files, nothing outside them should depend on these local structs, since each is declared inside a TEST_F body. The fixture member rename in the bus-scan test is the only part that reaches further, and I need to find every use of that fixture's members.

For verification, the rename must compile and each test must keep asserting the same facts. The device-loads tests should still confirm that each control loads only its own device with the host's value and frame width. The line port should still keep bits six and seven (before & 0xC0) while clearing bits 0 to 5, and latches.front() & 0x3F should still be 0. SCOPED_TRACE text is unchanged apart from which field feeds it, so failure output reads as before. A clean build plus an unchanged pass/fail result across the table-driven tests is what pins this down.